Several copies of the program, or the desktop tool and the command-line tool, can now run procedures at the same time on one computer. Nothing stops two runs from binding the same instrument, so they can drive one generator or meter at once and spoil each other's measurements. A run should hold each instrument it binds across every program on the computer. A second run naming it should be refused with a message saying which program and process has it, until the first run lets go of the bench.

Today BenchStation::BindForRun checks the address, returns early under --simulate, and otherwise assigns or unassigns the role on the bench. Only one copy of the program used to run, so nothing coordinated instruments between processes. Now ProgramRoot can allow many copies, and runs can overlap. I will give BenchStation an optional IProcessLocks through setLocks. I will add Reserve(address), which BindForRun calls after CheckAddress and before anything is bound or opened. Restore calls UnlockAll on the locks. Going by the header comment, Release probably lets go of them as well, but I still need to check that path.

The lock key must be the canonical form from ParseResource, so that two spellings of one address count as one instrument. Under --simulate the run really uses the virtual monitor, so the monitor address is what gets locked, not the address in the file. An empty address or missing locks reserve nothing and return Ok. When the lock is held elsewhere, Reserve returns Fault::Held with "<address> is in use by a run of <holder>". An Unavailable outcome gets its own "cannot be held for this run" message. I am doing this in BenchStation rather than in each procedure so that every run-time binding passes through the same check. ProgramRoot wires in its instrumentLocks_.

The test uses a fake IProcessLocks that reports some keys as held by another holder. It binds a lowercase socket address and reserves the canonical form again, then expects exactly one held key. A bind to the other program's address must be refused with the exact message, and the power meter role must stay unassigned. After Release, nothing should be held. After Simulate, reserving the other program's address should hold only the monitor.